When a player report is printed, the player statistics are recalculated for each copy before the wait cursor appears, so the window looks idle while that work runs. The hourglass should be showing for all of each copy's work, statistics included.

Today the ReportCopy constructor does everything in one step. It sets the override wait cursor, processes pending events once, reads the copy's rows from the path and query, and begins the document on the PrintSetup. So printPlayerReport has to call weeklyView() and playerStats() before it constructs the copy: the query is built from the state those calls leave behind, and playerStats writes a pending edit first so that the printed rows include it. That ordering is why the hourglass shows up late. I will split the constructor: it keeps only the cursor and the event pass, and a new begin(path, query) reads the rows and opens the document, returning false when the rows could not be read. Raising a separate cursor inside printPlayerReport would also work, but it would duplicate the cursor handling that ReportCopy probably already undoes in its destructor.

begin() needs the setup, the copy number and the document name, so those become members. unread_ starts as a failure, "The copy was not begun.", so outcome() still has something to say if begin() never runs. begun() goes away. The begun() helper in the reports then takes the path and the query and calls begin(), and all three print functions construct the copy first. The destructor has to cope with a null surface_, as it already did after a failed read; I should still check that. Tests should pin down three things. The wait cursor is already set when the player statistics run. A pending edit still appears in the printed rows. A failed read still tells the user why and prints nothing.